The client's ALSA audio code is linked straight against libasound. The library is therefore loaded, and its symbols resolved, every time the program starts, even when no sound is ever played. Start-to-window time suffers for it. A machine without libasound cannot start the client at all, not even a build that never uses audio. I want the audio backend to reach the sound library only when audio is first used. When the library is missing, the backend should report no devices and refuse to open, rather than stop the program.

Today every ALSA call in this file is a direct call into libasound, and so is every call in the mixer. That covers `snd_pcm_open`, `snd_pcm_readi`/`snd_pcm_writei`, `snd_pcm_recover`, the hint functions and the hw_params setters. The executable carries a hard dependency on the library, and the dynamic loader pays for it before `main`. Separately, `defaultWaveBackend` picks its backend inside a `call_once` the first time it is called, and picking the ALSA backend probably probes a device. That reads the ALSA configuration. I am moving that choice behind a backend that decides on first real use, so the remaining start-up cost is the link itself.

My approach is to route every call through a single accessor, `platform::alsa()`, declared in `AlsaLibrary.h`. The intent is that it loads libasound on first use, exposes the functions I need as members, and sets an `ok` flag when loading fails. The code already calls the library in many places, so one accessor with a `using platform::alsa;` at the top keeps each call site a mechanical rename. I considered a per-file set of function pointers, but the mixer needs the same library, and two loaders would drift apart. I still need to check that `AlsaLibrary.h` provides the ALSA types and constants this file uses without linking the library. Those include `snd_pcm_t`, `snd_pcm_sframes_t`, `SND_PCM_STREAM_CAPTURE`, `SND_PCM_NONBLOCK` and the format and access enums. I also need `<alloca.h>` in place of whatever `asoundlib.h` pulled in.

One call site is not a plain rename. `snd_pcm_hw_params_alloca` is a macro, and it expands to a direct call to `snd_pcm_hw_params_sizeof` plus a memset. Left alone, it would bring back a link-time reference. I spell it out: an `alloca` sized by `alsa().snd_pcm_hw_params_sizeof()`, then a `std::memset` to zero. That keeps the allocation in `open`'s frame, which matters because the block must live while the hw_params calls run. The mixer has the same pattern with `snd_ctl_card_info_alloca`.

The guards go where the backend enters the library from outside. In `deviceNames`, a missing library returns an empty list, so `deviceCount` becomes zero. In `canOpen`, it returns false. In `open`, it returns `kWaveErrBadDeviceId`. Each check runs before `silenceAlsaErrors`, whose handler setup now goes through the accessor as well. In `open` I place the check after the format validation, so a bad format still reports `kWaveErrBadFormat` whether or not the library is present. `AlsaStream`'s destructor, `start` and read/write loop call through the accessor unguarded. That is fine: a stream only exists after `snd_pcm_open` succeeded, which already implies `ok`.

Other places need the same treatment. The mixer gets the rename, and with no library it lists only the default entry, which then fails to open. The backend chooser gets the lazy wrapper so nothing audio-related runs at start. The start-to-window benchmark is what shows whether any of this helps. It should alternate the client's runs with the hello reference's runs so both see the same machine load. Otherwise a moving load could hide the gain.

For tests, the key case is behaviour when the library cannot be loaded. Device names should come back empty and `canOpen` false. `open` with a valid format should return `kWaveErrBadDeviceId`, and with an invalid format `kWaveErrBadFormat`, with no crash. When the library is present, opening a playback stream at 8 and 16 bits should still succeed as before. I would also like a check that the built binary no longer lists libasound as a needed library, since that is the whole point.